Windows address one another by legacy form names typed as string literals, such as "Form1" for the main menu. A typo in one of these only fails at runtime, and nothing says which window a name means. The weir window's back button should reach the main menu through one shared, named definition of the window names.

Right now WeirWindow wires Command3 to a lambda that calls backTo(QStringLiteral("Form1")). "Form1" means the main menu only because we remember that it does. The same literal is scattered through the other calculator windows, like the backwater and wave-runup windows and the scour chooser. If I rename a window or mistype one of these strings, nothing warns me at compile time. So I'm moving every caller onto a single header of named constants, common/window_names.h. In this file, that means including the header and passing names::mainMenu to backTo.

I could write a local constant in each file instead, but that just spreads the duplication around. A shared header lets the main menu, the scour chooser and every calculator agree on one spelling. The value still needs to be whatever name the window registry actually uses for the main menu. A test should check that pressing Command3 in the weir window brings the main menu back.